Loading a document is slow because every element's run-time state is written into the model one key at a time. That means many separate changes for every element, and thousands of elements on a large load. Each element's default state should land in a single change so loading stays fast.

Right now writeElementState loops over elementStateDefaults(type) and calls d.setData(entry.key, entry.value, state) for each pair. Every call is a separate write, and a load builds the state of thousands of elements, so the cost multiplies. I'll collect the pairs into a QHash<QString, QVariant> and pass them to the model's multi-key setData in one call. That needs QmdModel.h included. I'm going through d.model() and not the interface, since the per-key interface call is the thing causing the cost. Because it's a hash, a repeated key keeps only its last value, which matches the old loop where a later write overwrote an earlier one.

There are two edge cases. If a type has no defaults, I skip the call so no empty change is made. If d.model() is null, I also skip it, though I still need to check what the old per-key path did in that case. The header comment should now say "in one change". A test should check that every default key ends up at `state` with the right value, that one write happens per element, and that a type with no defaults changes nothing.